The "?" wildcard in name patterns is meant to stand for exactly one character, but byte runs that are not valid UTF-8 are sometimes counted as one multi-byte character. Examples are overlong forms like C0 AF, encoded surrogates like ED A0 80, values past U+10FFFF, and lead bytes F5 through FF followed by continuation bytes. Such runs should count as one character per byte, and only well-formed UTF-8 sequences should be counted as single characters. A name's own bytes used as a pattern must still match that name. This matters because names on disk are not always valid UTF-8.

Today charLen picks a length from the lead byte alone, using a chain of range checks. Below 0x80 it returns 1. From 0xF0 up to but not including 0xF8 it says 4. Anything else at or above 0xE0 says 3, and that includes F8 through FF. Anything else at or above 0xC0 says 2, which includes C0 and C1. Continuation bytes fall through to 1. After that it only checks that the sequence fits in the string and that every following byte has the 10xxxxxx form. It never looks at the value those bytes encode. So C0 AF counts as one character, and so do ED A0 80, F4 90 80 80, F5 80 80 80 and FF 80 80. None of these is a character under the definition of UTF-8.

The fix is to follow that definition directly. The lead byte's high bits must match one of the exact prefixes 110, 1110 or 11110. Any other lead byte, including continuation bytes and F8 through FF, is one byte and one character. The payload bits are accumulated as the continuation bytes are checked. Then I reject a value that is smaller than the least value that needs that length, using a table of 0x80, 0x800 and 0x10000 indexed by length. I also reject anything above 0x10FFFF and anything in D800 through DFFF. Doing it this way, rather than adding special cases for C0/C1, E0 and ED second bytes, and F4 and F5+, keeps a single rule that is easy to check against the standard. The existing ternary invites patching one more range at a time.

The edge cases sit at the boundaries. U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must each remain one character. The values one step past each of them must come apart byte by byte: E0 9F BF, ED A0 80, ED BF BF, F0 8F BF BF and F4 90 80 80. A truncated sequence such as E2 82 still gives 1 per byte, through the existing bounds check. So does a lead byte followed by ASCII, through the continuation check. A stray 80 stays 1. After an invalid byte the scan restarts at the very next byte, so FF C3 A9 is two characters, not three.

Other parts of the project lean on the same notion of well-formed UTF-8. FindFilter now compares names case-insensitively only when both sides pass isWellFormedUtf8, and otherwise compares bytes. If charLen and that check disagreed, a name could be text in one place and bytes in another. I still need to look at whether isWellFormedUtf8 applies exactly these limits, and ideally at whether the two can share one decoder. I also need to look at whatever matcher agreesWithBacktracking compares against. Both sides of that randomized comparison have to step over characters the same way, or the test will flag differences that are only disagreements about length.

For tests, I want a table-driven case that pins the character count through "?". A name with N characters must match exactly N question marks, not N−1 and not N+1. That gives one check that covers every boundary above. The same case should assert that a name's own bytes, used as a pattern, always match it, both through MatchStrings and through PreparedFilter with a leading "*". Splitting a malformed run into single bytes must never make a literal pattern stop matching itself.

Finally, I want the randomized agreesWithBacktracking test to produce these inputs. Its name fragments should gain E0, the partial surrogate ED A0 and F4. Its pattern fragments should gain E0 and the bare continuation 90. Random concatenation then builds overlong and surrogate sequences across fragment boundaries, which the hand-written rows alone would miss.